The sources do not follow the project's formatting style everywhere. In the GPRS table model, the switch statements in data() and setData() put each case label and its statement on a single line, and the column enum is packed onto a couple of lines. Similar drift exists in a few tests, a benchmark and the account browser repository. Bring these files into line with the house style so reviews stay readable and future edits do not arrive wrapped in unrelated whitespace noise. Behaviour must not change.

In GprsTableModel::data() every case is written as one line, "case ColImei: return m.imei;" and so on through ColSenha and default. setData() does the same with an assignment and a break squeezed after each label but default. The formatter's settings probably do not allow short case labels on one line, so these blocks differ from what it would produce. Hand-editing one of them later would pull the whole switch into that edit. The fix is purely mechanical: each label goes on its own line and the statement and break go on indented lines under it.

I could instead wrap the switches in formatter-off markers to keep the compact form. But the rest of the codebase follows the formatter, and exempting pockets would only invite more drift. So I reformat everything the formatter flags in the same pass. That covers the header's Col enum, which becomes one enumerator per line. It covers long signatures in the account browser repository, which are rejoined or rewrapped at the column limit. It also covers the line breaks in the tests and the benchmark, and the include order, where common/Process.h should sort before common/Prompt.h. That reordering is the one touch that is more than whitespace, so I need to confirm neither header depends on the other being included first.

The edge cases are only about keeping tokens unchanged. In data() the ColData case must keep its isValid() check and the empty-QString fallback. In setData() each field must keep its own trim rule: imei, conta and listaNegra are trimmed, while equipamento and senhaAcesso are stored as given. Default must still return an empty variant in data() and false in setData(). No new test is needed. The existing model, registry and account-browser suites should pass unchanged, and a formatter check run over the tree should come out clean.